Creating the database cycles for archive pruning gets slow as a database's backup history grows. It reads every backup set of the database to learn which ones are SQL Server 7, even when the catalogue only knows SQL Server 8 and 9. It builds a string per row to group the history, and it copies whole history rows into its lists of fulls, candidates and kept rows. It then reads every archive row of the database only to keep the prunable fulls' rows. The cycles, the kept and prunable fulls and their archive entries must come out exactly as they do now, only with far less work.

Today formCycles begins with sql7Flags. That function reads all sqlVersion rows and then every sqlBackupSet of the database, and maps each history row to its major. Rows of major 8 or 9 get a zero flag, rows of major 7 get a one, and anything else reports why the lookup failed. Next, formCycles fills two hash maps of deques keyed by a std::string from lsnKey, plus a position map of every row. It builds a fresh string key again on each pass. Each full it finds is copied into fulls_. keepByCount copies fulls_ into candidates_, and both keep functions copy rows into kept_ and a fresh left vector. Last, listPrunableFulls reads every sqlArchiveSet of every set the database owns and keeps those that belong to a candidate.

In sql7Flags, versions 8 and 9 only ever give a zero flag, so there is no need to read their sets. If every version row is 8 or 9, I return right after filling the zeroed flags. Otherwise I ask only for sets whose version is not 8 or 9. A row whose set does not come back then stays zero, while 7 still sets the flag and any other major still goes to the error path. This leans on every set naming a version row it can find. A set whose version row is missing is no longer checked when only 8 and 9 remain, and I should note that as an assumption. The filtered query needs an index on sqlDatabaseId with sqlVersionId to be a seek. That index probably comes with the catalogue's index work, and a query-plan test should pin it.

In formCycles, each row has exactly one key: a full's own lastLSN or checkpointLSN, and any other row's fullBackupLSN. So I compute that key once. lsnKey can return a string_view into the row's own text, which lives in allRows_, and each distinct view maps to a small integer. Per key, the fulls and the other rows are each laid out once, in history order, in one flat array with offsets and a moving cursor. Advancing the cursor replaces pop_front, so no deques and no per-pass strings are needed. A full's chain is just itself and it is alive at the front, so I count it directly. The position map is built lazily, only when a differential or log row needs KelSQLDatabaseLSNList. For uint32_t indices I assume a history far below four billion rows.

fulls_, candidates_ and kept_ become pointers into allRows_. The header has to say that allRows_ must not change until the next cycles are formed. keepByCount can then swap fulls_ into candidates_ instead of copying. The keep functions only dereference the pointers, and their comparisons stay as they are.

For listPrunableFulls I sort the wanted set ids. If they span fewer than twice their count, I read one between range on sqlBackupSetId and drop other databases' rows with a binary search. Otherwise I read through a subquery on the database's fulls in sqlLSNs. Both forms need a covering index on sqlBackupSetId. The rows are sorted once by set and id, and each candidate takes its slice with lower_bound. Its Tessel is still taken from the last archive row of the slice, and a set with no rows still gives Tessel 0 and no entries. With no candidates, I mark the cycles created and return early.

Tests should cover a database whose sets lie close together with another database's sets among them, and one whose sets are spread out. In both, only its own fulls and files should come back, in the same order. They should also cover a catalogue left with only version 9, where fulls are keyed by checkpoint. Query-plan tests should confirm that these lookups seek and use no temporary b-tree.